When GearLog opens a database on a PostgreSQL server, dates and timestamps read back wrong. A DATE or TIMESTAMP column is returned as a typed value, not as ISO text. Dates should come back intact, and stamps should show the wall-clock time that was written, the same as with a file database.

RowReader::date today takes the next value, turns it into a string, cuts it to ten characters and parses it as an ISO date. RowReader::stamp passes the string to parseStamp. That suits SQLite, which stores dates and stamps as text. Against PostgreSQL, a DATE column probably arrives as a QDate and a TIMESTAMP as a QDateTime. Going through a string form depends on how Qt formats those values. For a stamp this can also carry a UTC time spec that the reader does not want.

So I check the variant's typeId first. A QDate is returned directly. For a QDateTime, the driver reads the value as UTC, but the stamp we wrote is a plain wall-clock time. I rebuild it from the date and time parts so the time zone is dropped and no conversion happens. An invalid value becomes a null QDateTime. Text and null values keep their present path. A test against the server fixture should write a stamp and a date and read back the same wall-clock values.